The mixer's tests never check what happens when the disk fills up partway through writing the output file. A failed write should produce a clear "cannot write" error and leave no partial file behind. The test helpers currently offer no way to impose such a condition.

The mixer tests start the tool only through its arguments, so a test cannot shape the environment the tool runs in. A full disk is easiest to imitate with a file size limit (ulimit -f 20), and that is a shell builtin. So I want a small helper next to Files and Le32 that runs a whole shell line in a given directory and returns a mediatest::ToolRun. It will open the line with popen after a cd into the quoted directory, merge stderr into the output with 2>&1, and read everything into run.output. The exit code comes from pclose through WIFEXITED and WEXITSTATUS, or -1 if the shell did not exit normally. If popen fails, the run comes back with empty output. I need to check that the headers for popen and the wait macros are included. The single quotes around cwd are fine for temporary test directories but would break on a path that contains a quote.

The test can then run QuarvMix under a 20 kB limit. It should expect exit code 1, output that begins with "Error, cannot write out.qrv: ", and a file list equal to the one before the run. For that to pass, the tool has to report the failed write itself instead of being killed by the over-limit signal. The tool side probably handles this through its new signal and errno includes and the pending-file writer, but that still needs a look.